Both programs, korvane and TORVEX, test file names with their own inline platform code. The steps in each program should read plainly, with the platform details kept in one shared place. Oversized output writes should probably also fail visibly, so the program can report them instead of being stopped.

Right now OpenInput in this file calls std::filesystem::is_directory itself, with a local error_code, to refuse a folder before opening it. The other program has its own static IsFolder, plus a SameFile-style check made of a string compare and std::filesystem::equivalent. That is the same platform code copied into two places. The file's own comment already says platform code such as Pause belongs in the small library both programs link. So I move the file-name tests into that library next to the key wait, and have OpenInput call the shared IsFolder. Its behaviour stays as it is: a folder counts as a file that cannot be read. I also drop the <filesystem> include and update the comment.

The shared library also gets a start-up call, LetOversizeWritesFail, which I call first in main in both programs. The name suggests that a write past a size limit should come back as an error the program can report, probably rather than a signal ending it. I need to check how each program reports a failed write. Tests should pin down that a folder given as input is refused, that a normal file still opens, and that an oversized write is reported.